Stopping a song during its last moments can freeze the whole interface on a sound device that cannot report how much it still has to play. For such a device, the end of a song is left to the device's sync, and a stop then resets the device from the main thread to cut that sync short. If the device hangs, the main thread hangs with it, and the user can neither stop nor leave. A stop must never touch the device from the caller's thread. It should still end playback promptly, with only a short tail left to the device.

Today a len-0 transfer fills the last fragment and then runs PlayOut. PlayOut asks the device how much it has left and naps about that long. When the device cannot answer, or its answer stops going down, PlayOut returns kNoDelay. Transfer then sets sync_only_ and syncing_ under the lock and issues kDspSync, so the device waits for everything it holds. Because nothing can wake that sync, Stop(SoundDevice&), called from play_stop on the caller's thread, checks syncing_ and calls device.dsp_reset() to drop what the device holds. That call is the problem. It is the only place where a thread other than the worker touches the device. If the device is hung in SYNC, the reset can hang too, and the user's stop blocks with it.

I want Stop to do nothing but set stop_asked_; play_stop already wakes the worker through the wake pipe. Then the long wait has to become something the worker can be woken from. A device that cannot report its delay still cannot be ahead of the clock. Everything it took has played, or nearly, once the playing time of the bytes written has passed since the first write. So before the sync I nap until first_write_ plus written_ divided by the byte rate, polling the wake pipe. I nap in slices clamped between 1 ms and kLongestNapMs. On a wake I call CalledOff and return kDone. Only after that nap does the sync run, and it then holds at most what the device started late by.

For this I need the byte rate, so Begin takes the WavFormat instead of just the bits. It computes sample_rate times channels times bits/8, kept at least 1 so odd formats cannot divide by zero. The first write's time is taken when written_ is still 0. If nothing was written, end is just first_write_ with no offset, and the loop does not nap at all. The multiplication by a million is done in long long, which holds a long song's byte count comfortably. sync_only_ and syncing_ go away. I drop sync_only_ so that every play-out tries FillLastFragment and PlayOut again rather than skipping straight to the sync. I drop syncing_ because nothing outside the worker needs to know a sync is in flight any more.

The sync itself stays uninterruptible, and I accept that. A stop that arrives during it is seen once it returns. I state this plainly in the comments of Stop and play_stop. Another edge: a stop or close may land between the nap and the sync, where the called_off check skips the sync. In that case the worker should drop what the device holds by calling CalledOff itself, since nobody else will do it now.

Elsewhere, play_open passes the whole format to Begin, and play_stop calls the new argument-less Stop. The header comments about who calls the device need rewriting, since only the worker does now.

For tests, the existing play-out case that waited on the fake card's syncing flag must instead wait for the whole song to be written and a transfer in flight, exactly as for a device that tells its delay. Its name should describe a device that cannot tell what is left. The stop should still be seen quickly, because it now lands in the nap. I also want a hung-call scenario with a sync-only device. It plays a song whose SYNC hangs, with RESET hung from the start as well, and presses the key to stop and leave. The test checks that the user can still leave, which fails whenever the main thread asks the device anything. The scenario language needs a sync-only mode for oss that turns off the device's delay reporting.